After Paint from Picture's Apply, the Problems window lists the "Sectors without an element or a height" group before the group of Sectors left unsure. That group can cover every Quad of the map. The unsure group should come first, because those Sectors are what the map maker finishes next.

Right now ProblemsWindow::fillList adds the "Unsure (N Sectors left by Paint from Picture)" group after the per-kind finding groups. After an Apply, the unassigned-sectors group can hold every Quad of the map, so the short unsure list ends up below a long one the user doesn't care about yet. I'll keep building the groups as they are. Once the unsure group is created, if a group exists for MapFinding::Kind::UnassignedSectors, I take the unsure group out and insert it at that group's index. That is smaller than reordering how all the finding groups get built. If there is no unassigned group, the unsure group stays where it was put.

The existing Paint from Picture test only checks that the unsure group exists. I'll make it require exactly one unsure group and exactly one group starting with "Sectors without an element or a height", which the examples alone leave everywhere. It should also assert that the unsure group's top-level index is lower than the unassigned group's. The undo check stays as it is.